The port for the companion program is passed around as a plain integer. Asking the user returns a number, and patching the companion takes a number. Nothing stops a 0, a 3 or any other value from reaching the patcher, even though only COM1 and COM2 are valid. A caller can get this wrong and still compile. I want the port to be a choice of exactly COM1 or COM2 wherever it is asked for or used. The behaviour of asking, patching and rerunning should stay the same, and the tests should say which port they mean by name.

Today PatchCompanion takes the port as an int, and AskForPort probably returns one. The tests call PatchCompanion with literal 1s and 2s and compare AskForPort's result against 1 or 2. The table-driven cases keep the port as an int field. RebuildsTheCompanionFromItsBackup turns it into text with c.port == 1 ? "COM1:" : "COM2:", and the answer table compares GetParam().port directly. Helpers like Rebuilt(original_, 2) take a number as well. So the only rule that the port is one of two values is that everyone remembers it.

I am making the port a two-valued type with kCom1 and kCom2, so the signatures themselves carry that rule. The plain call sites in these tests simply name Port::kCom1 or Port::kCom2. That covers the already-patched file, the second run, the permissions test, the rerun and failure suites, and the keyboard tests for split sequences, a lone escape, a slow Insert key and reading nothing past the answer.

The tables are the awkward part. Their ints also feed text and other helpers, so rewriting every field is more churn than it is worth. I will add a small test-side PortOf that maps a number to the port and gives back something empty for a number that is not 1 or 2, probably an optional. A bare static_cast would silently invent a value for a bad table entry. In the patch table I dereference the result, which is fine because every row uses 1 or 2. The answer table compares AskForPort's result against PortOf's result. If a row ever carried a stray number, that comparison would fail loudly instead of matching by accident.

Beyond these tests, I need to update the header that declares PatchCompanion and AskForPort, the main program that passes one into the other, and whatever writes "COM1:" or "COM2:" into the file. The FaultyPlatform tests only change how they name the port. The tests should show that nothing else moved. The rebuilt file must still read the same port text, the backup must stay the original, the error messages must be unchanged, and after the answer "2" there must still be exactly three bytes left unread.